The benchmarks time only loading and identifying a listing of processors, such as the listing of 384 processors, with the two steps measured together. That gives no way to tell how much time goes to reading the dump files and how much goes to decoding the leaves today's processors report: caches and TLBs, topology, core type, feature flags and their names, hypervisor, reported frequencies, and the machine-wide counts. I want those two costs measured separately. Then a slowdown in the decoders shows up on its own and is not hidden inside load time.

Today this benchmark file registers LoadAndIdentify captures, one for the largest public listing and one for ListingOf(384). Each run loads the files and identifies the processors in a single timed loop. A result from those tells me little about the decoders, since file reading probably dominates. I want two new benchmarks built on the same 384-processor listing. One times only Load(path), so I have a baseline for the I/O and parsing. The other loads once, outside the timed loop, and then times only the decoding work for every tCpuidStore. Comparing the two shows what the decoders add.

For the decode loop I call each decoder that the current engine headers expose: CachesOf, TopologyOf, CoreTypeOf, FeatureWordsOf passed into FeatureNames, HypervisorOf and FrequenciesOf. At the end of each pass I call MachineTopologyOf. That last call needs the per-processor topologies and core types, so I collect those into vectors inside the loop rather than throwing them away. Rebuilding the vectors on every iteration adds some allocation cost, but that is also what a real caller pays, so I accept it. Every result I don't keep goes through benchmark::DoNotOptimize so the compiler cannot drop the call. This file needs to include the headers for caches, core type, feature flags, frequencies, hypervisor and topology.

I also record a "processors" counter from processors.size(). A reader can then see how many stores each pass decodes, and can tell if the listing ever turns out empty or smaller than expected. Both benchmarks report in milliseconds to match the existing ones. No other file should need to change, but it is worth a check that every decoder is declared in the header I include for it.